The value reader can recognise Arduino's binary constants, B0 to B11111111, but that test lives inside the reader. Other code cannot use it. The code reader now needs to know when an array is written in these constants, as Marlin's screens are, so it can judge that array's layout and width. It needs the same check the reader already makes.

Today, when a name has no replacement, the value reader treats it as an Arduino binary constant if three things hold: the name is at most 9 characters long, it starts with 'B', and the rest is binary digits. The reader then reads those digits in base 2. Any other name fails with UnknownName. This check is written inline in a private method, so the code reader cannot ask the same question. It is likely that the code reader wants to tell rows of B01011111-style values beside a *_WIDTH define apart from other arrays.

Copying the condition into the code reader would let the two checks drift apart. I would rather lift the check into a free function, IsArduinoBinary, declared in the header next to Definition. The comment about Arduino's core moves to that declaration, and the reader calls the function. Edge cases stay as they are: a bare "B" passes only if IsBinaryDigits accepts an empty string, and longer names such as B111111111 still fail. Tests should check that Marlin arrays are read at their width in Rows layout, and that the value reader still converts B-constants the same way.